The source and test files are formatted inconsistently: some single-statement loops and short functions sit on one line, access specifiers are indented differently, and wrapping varies. Bring everything, including the corrupt-settings test, into one uniform style without changing any behaviour.

In the CorruptSettingsFiles test, the loop that fills `noise` with 4096 bytes derived from `(i * 7919 + 13) & 0xFF` keeps its body on the same line as the `for` header. Elsewhere I am moving single-statement loop bodies onto their own indented line, expanding one-line function bodies, indenting `public:`/`private:` by two spaces and rewrapping long expressions. This loop should match. Splitting it is only a layout change. The bounds, the byte formula and the order of `push_back` calls stay exactly as they are, so the corrupt input the test feeds to the settings reader is byte-for-byte identical.

I am not adding braces or rewriting the loop, for example with `std::generate`. That would go beyond formatting and make this file look different from the other loops I am reflowing. Nothing else in this test needs to change. The check is that the test suite still passes unchanged and that a format check over the tree reports no remaining differences.